When a movie (.mmm) plays and its sound track sits in a separate wave device, the sound does not follow the pictures. Play, pause, stop and seek act only on the movie, so the sound runs on or stays silent. Closing the movie leaves the sound device open. Separately, we have no check that a wave file whose name has Polish letters opens on the real media device, even though names reach the device in code page 1250. Movies with sound should behave as one unit, and accented file names should keep working.

Today MovieOpen creates the movie state and warms up the first frame. MoviePlay starts animating. MoviePause stops animating, and MovieStop just calls MoviePause. MovieSeek goes to a frame. MovieClose closes the movie handle. None of them looks at any other media device. A title that plays a movie's sound through a wave device opened beside it therefore gets sound that ignores the movie's transport controls, and that device stays open after the movie closes.

The pairing can only come from names. I plan to strip the movie file's folder and extension and check whether an open MCI device carries that base name as its alias. If one does, I record the alias in the movie state, so a movie with no matching device keeps an empty alias and nothing changes for it. I store the alias and not the device id, and look the id up through MciGetDeviceID on each call. That way a sound device that has already gone away turns into a null driver, and each helper simply does nothing. On play I resume the sound from its current position to the end of its range. Pause pauses it. Stop and seek stop it. MovieClose closes the sound device after the movie handle. To keep pause and stop apart I move the shared stop-animating step into a helper that both call, each followed by its own sound action.

Edge cases: the base name comes from the last slash or backslash, and the extension is cut at the last dot. A name like "inny.mmm" with no matching device must leave the alias empty. A failed mmpStopAnimating should return before the sound is touched, as it does now with the error posted.

Tests: with a fake movie library and a scripted rig, open a wave device, then open a movie named "/filmy/<alias>.MMM". I check that the alias is recorded, that play logs "play 0-10000", and that pause and stop log "pause" and "stop". After closing the movie, MciDriver for the sound id should be null. A second movie with an unmatched name should get an empty alias. In the real-device suite, I rename a wave file to a UTF-8 name with Polish letters and open it through base::cp1250::from_utf8. I expect no errors and a range near 200 within 30. The test skips when there is no media back end.